Profile operations such as import, apply, reload and profile switch need a host object from the main window to track pending changes and to redraw the key buttons. Every caller has to supply one, even the command line and the tests, which today carry a stub host just to satisfy the session. The pending-changes mark should live with the configuration it describes. Windows should learn that the shown store changed by checking shared state, not through a callback. The keyboard-backed profile tests must keep checking the same behaviour against that shared state.

Today ConfigSession holds a ProfileHost reference next to the model, the keyboard commands and the prompts. The operations call hasPendingChanges and setPendingChanges on it, and redrawKeyButtons when the working store is replaced. CKeytuneDlg implements the interface with its own pending_ flag. The tests build a TestHost with a pending field and, in the operations test, a redraws counter. The pending state is therefore split from the model it describes. Any non-window caller has to invent a host, and the redraw call is a cross-thread callback into the window.

I am moving the state into keys::ConfigModel as two atomics. pendingChanges is the Apply mark. storeGeneration is a counter that operations bump whenever they put another configuration into the working store or switch the shown profile. A window compares that counter with the last value it drew. I considered keeping a thinner host with only a redraw hook, but a pull-based counter removes the interface entirely and works the same with no window. The atomics matter because operations may run off the UI thread. CKeytuneDlg then drops ProfileHost from its bases. Its pendingChanges() reads model_.pendingChanges, and setPendingChanges stays as a plain method that sets the model flag and updates the Apply button. ConfigSession loses its host member, so every aggregate initialiser loses one element. That includes the command line path, which probably still needs a look.

In this keyboard test fixture I drop the TestHost member, initialise the session with the model, commands, prompts and locations, and point each assertion at model.pendingChanges. Member order still puts model before session, so the reference binds to a constructed object. The meaning of each check stays the same. A clean import clears the mark. An import whose macros cannot fit writes nothing to the keyboard and leaves the mark set for the next Apply. An unplug during import leaves it set, and the later Apply clears it.

The tests should pin down that pendingChanges is set or cleared exactly where host.pending was before. In the operations test, the reload case should check that storeGeneration goes to 1 where redraws used to be 1. The keepApply reload must still leave the mark set.